Several shape generators in ShapeLibrary have opaque names: heikoshihenkei, hishigata, daikei, wappen, peke, pei, ensui, enchu, serifu, serifu2 and kazaguruma. Anyone reading the shape table, the header or the tests has to open each outline to learn what it draws. I want these shapes to have plain English names that say what they are: parallelogram, rhombus, trapezoid, badge, x mark, pie, cone, cylinder, shout and speech bubbles, and pinwheel. The matching outline data should be renamed the same way. Behaviour must not change: every shape number still gives the same path, with the same normalisation.

Today ShapeLibrary::bezierShape(int n) maps shape numbers to generator functions. Most of the generators have descriptive names, like roundedRect, polygon, star, fan, halfCircle, cross and cloud. A group of them do not, and their meaning is unclear without drawing them: heikoshihenkei, hishigata and daikei for cases 14 to 16, wappen for 20, peke for 27, pei for 37, ensui and enchu for 40 and 41, serifu and serifu2 for 49 and 50, and kazaguruma for 57. The fixed-outline ones are thin wrappers that pass a constant from ShapeOutlines to pathFromOutline. So the naming problem reaches into the outline data as well as the library. pei and kazaguruma are computed: pei is a sector from 135 to 45 degrees around {50, 50} with radius 50, and kazaguruma(n) builds n blades.

I am going to rename by what each shape is: parallelogram, rhombus, trapezoid, badge, xMark, pie, cone, cylinder, shoutBubble, speechBubble and pinwheel. For serifu and serifu2 I am fairly sure which is the jagged shout and which is the plain speech bubble, but I want to look at the two outlines before I commit to the pair. A wrong name here would be worse than the old opaque one.

I could leave the old functions in place as forwarding aliases, or add comments next to the existing names. Comments do nothing for the call sites in bezierShape or the tests, and they drift. Aliases would leave two names for one shape, and ShapeLibrary is a struct of static helpers that is probably only used inside this project. A clean rename costs less than keeping both names alive. I'll still grep the whole tree for the old identifiers to make sure nothing else, such as serialisation or scripting, spells them out as strings.

The rename has to stay mechanical, so the shape numbering and flags must not move. Cases 14, 15, 16, 20, 40, 41, 49 and 50 keep normalise = false, and 27, 37 and 57 keep the default. kazaguruma/pinwheel keeps its early exit for n <= 0, and pie keeps its exact sector angles. I am changing names only, not bodies.

Other places have to follow. The ShapeLibrary declarations in the header need the same new names. The ShapeOutlines constants must be renamed to parallelogram, rhombus, trapezoid, badge, xMark, cone, cylinder, shoutBubble and speechBubble wherever they are defined, or the wrappers will not compile. The FlowerPetalsAndPinwheels test calls kazaguruma(5) and must call pinwheel(5). There, a local variable named pinwheel will sit beside the qualified call ShapeLibrary::pinwheel. That is legal because the call is qualified, but it reads a little oddly, and I'll leave it unless it trips a shadowing warning.

For tests, the existing pinwheel check should keep passing unchanged: 20 elements, and the last element's third point near {50, 60}. Beyond that, what matters is that bezierShape still returns the same geometry for every renamed case number. A test that compares bezierShape(n) to the directly called renamed generator for 14, 15, 16, 20, 27, 37, 40, 41, 49, 50 and 57 would pin the mapping down. Compiling everything against the renamed header also catches any stray use of an old name.